Opening a company whose file does not exist fails without a word to the user, because the engine only reports the other open failures. Local export and import runs also have no shared state to work through. Opening a missing company should tell the user clearly, and export and import should work end to end.

The header I am about to edit declares OpenResultWord, the company dialog, ImportFile and the import buffer begin and end calls. DbOpen is now written so that a failed engine open leaves its code in DbLastOpenError and sets OpenResultWord to 1 when D4Open reports no file. Reporting is left to the caller. The engine already tells the user every other reason, so the missing-file case is the one gap. I will add a single call that takes the PString path and reports only that case. Putting it beside OpenCompanyDialog is better than making each caller read OpenResultWord on its own. A test should check that the message appears only when OpenResultWord is 1.

The settings text exchange is gaining import and export hooks: file open and close, tag reading, long values. The company side needs shared transfer state to go with them. That means a block sized by a 16384-byte constant, its locked bytes, two counts (bytes held and bytes taken), a byte-order flag, and ImportingFlag and NewDbOption. I declare these here. Their definitions, and freeing the block back to 0 after each run, still need checking in the source file.